In textbook notation, mixing ⊕ with any other binary operator is refused unless brackets are added. That includes a product beside ⊕, so "x ∧ y ⊕ z" or "xy ⊕ z" fails. This is exactly how every book writes a Zhegalkin polynomial, and the tool's own printed polynomials, such as "1 ⊕ A ⊕ A·B", cannot be fed back to --equiv. A product should bind tighter than ⊕, so a polynomial reads as printed. Every other mixing should still be refused, because books rank ⊕, |, ↑ and ↓ differently and guessing would be wrong.

At present the reader treats ⊕, | and ↓ as unranked. Each takes only unary operands, and any other binary operator next to one is refused with the "Знак «…»" message pointing at the sign. The test suite pins this down: "x ∧ y ⊕ z" sits among the refusals at position 8. The random round-trip printer follows the same rule. At rank 0 it brackets every operand whose rank is not 5, and the only exception is a left-hand ⊕ chain. So the printer never produces an unbracketed product under ⊕, and the reader never accepts one.

The cause is that the no-ranking rule is too broad. Books disagree on where ⊕ stands relative to ∨, → and the others, but they all agree that a product binds tighter. I don't want to give ⊕ a full place in the precedence table. That would quietly pick one book's convention for "x ⊕ y ∨ z". Instead I make one narrow exception. A group may open with a product chain, and if ⊕ follows, each ⊕ operand may itself be a product. The product chain must not refuse ⊕ at its end, while still refusing | and ↓. Those two keep their single operands, so "xy ↓ z" and "x ↑ yz" stay refused.

The edge cases decide where the error points. In "x ∨ yz ⊕ w" the ⊕ follows a disjunction, so it must be refused at the ⊕ (position 9), not accepted. In "xy ⊕ z → w" the ⊕ chain is over when → appears, and the refusal names the ⊕ at position 3. In "xy ⊕ z | w" the offending sign is the |, so the message names | at position 9. "x ⊕ y ∨ z" keeps its refusal at 2. I also want a bracketed disjunction as an operand, "x̄y ⊕ (x ∨ z)", to be accepted, along with the full polynomial "1 ⊕ x ⊕ y·z ⊕ xyz". Its expected reading has a left-nested chain of NOT (… <-> …), with the products kept whole inside.

In the tests, "x ∧ y ⊕ z" moves from the refusals to the accepted readings, and the comment above the refusals now says that only a product is ranked. The printer in this file must produce the new form, or the round-trip test will never exercise it. For a ⊕ node, an operand of rank 4, which is probably the product level, may stay unbracketed. I keep this behind Pick(2) so both the bracketed and bare forms still get printed. The CLI test that used "x ∧ y ⊕ x" as its example of refusal needs a different operator, such as ∨, with the caret in the same place. A new CLI case should show that "1 ⊕ A ⊕ A·B" is equivalent to "A → B".

The tests should pin down the parse of each accepted polynomial, through both the expected text and the truth function. They should also pin down the exact sign and position of each refusal, so the exception cannot widen by accident.